The index code and its neighbours (MDX file handling, record parsing, the command-line tool) are formatted inconsistently. Many lines run past the column width the rest of the project keeps to. Loop bodies and if/else branches sit on the same line as their condition, and some tiny functions are squeezed onto one line. That makes the sources harder to read and makes every later change produce noisy diffs. The whole codebase should follow one consistent layout, and behaviour, error messages and file output must stay exactly as they are.

Right now the index source has a mix of styles. The `compileAll` signature runs well past the width the rest of the code uses, and so do `tagsMatch` and the `ProductionIndex` constructor. The `for` loops in `compileAll` and `attach` keep their single statement on the condition line. `indexPathFor` is a one-line function. The if/else-if chain in `attach` that sets `reason` packs each branch onto its condition. The long `problems.push_back` concatenations in `checkIndex` wrap at arbitrary points. The sibling files have the same habits: `put16`, `get16`, `itemLengthFor`, `upper`, `trim`, `while` loops with inline bodies, and `case` labels with their statement on the same line.

The cause is not a bug. Nothing has enforced a layout, so each function took whatever shape its author typed. I want one rule set applied mechanically across the project, not hand edits to the worst offenders. Hand edits would drift again. Running the formatter over every file in one pass also keeps this change purely cosmetic, so it never hides in a later functional diff.

The rules I'm settling on are these. Long lines break at the column limit, with continuation operators left at the end of the line. Loop bodies always go on their own line. An if that has an else splits each branch. Function bodies never share a line with the signature. Case labels put their statement on the next line. A lone short `if` with no else may stay on one line, which is why `if (mdx.tags().size() != tags.size()) return false;` and `if (bad++ < 5) problems.push_back(where + s);` keep their shape. Splitting those too would bloat the guard clauses without helping readability. The rule is not just "shorter lines": in `equalsNoCase` the reflow actually joins the `std::equal` call back onto the `return` line.

The risk is that a reflow changes meaning, so I have to check a few spots. The `entryProblem` if/else-if chain inside the `verify` lambda must keep each `else` bound to the same `if` once the bodies move down. The trailing `if (compareKeys) entries.emplace_back(...)` must stay outside that chain. Comma-operator statements such as `outcome = Outcome::Rebuilt, file.reset();` and the body of `put16` must stay single expressions. The string concatenations must keep every literal intact, including leading and trailing spaces like `" entries for "`, `" keys of "` and `", beyond the table"`, because users and probably tests see those messages verbatim.

Nothing else needs to change in logic. Any formatter configuration the project keeps should match these rules so future runs are idempotent and don't re-wrap these lines. That config still needs a look if one exists. Headers and files outside these few probably need the same treatment so the style is uniform.

For testing, the existing suite should pass without modification, since no behaviour moves. The strongest check is that the problem strings from `checkIndex` and `checkTable` compare byte-for-byte with what they produced before, for example a record-length mismatch or an index with extra entries. Built MDX files should also come out identical. A formatting check that fails when the formatter would change a file would keep the layout from drifting again.